When the game is installed system-wide, with the binary in a bin folder and its data under share, it cannot find data.vtd, the fonts, the audio or the campaign. It looks for everything beside the executable, and it would also try to write options and scores there. Read-only game data should be found in the installed share folder, and the player's files should go to a per-user folder. A portable copy should keep working as it does today.

This file reads every read-only asset through the program folder. AudioPath builds on ProgramFolder(). The three fonts, menu2.Fnt, menu.Fnt and standard.Fnt, come from InProgramFolder, and so does the archive passed to SetImageArchive. The options file is read and written from that same folder. The program folder is therefore doing two jobs: it is where the data lives and where the player's files are written. An install under a read-only prefix breaks both. The fix is to give the data its own folder with its own accessors, and to leave the options, scores, maps and saves on the program folder.

For portable runs, including the headless runner's --root, SetProgramFolder will set both folders, so nothing changes there. Only LocateFolders treats a share/kestor-tomavind folder next to bin as a separate data folder. In this file I only switch the read-only loads, meaning the audio, the fonts and data.vtd, over to DataFolder or InDataFolder. ReadOptionsFile and WriteOptionsFile stay on the player side. Other readers have to move the same way: the intro's begin.fnt, the archive path fallback, and campaign.cpm. It is still worth searching for any remaining InProgramFolder use that really reads data. Tests should check that the installed layout loads the fonts and the archive from the share folder while options.sav lands in the player folder, and that a portable folder keeps both in one place.